The command line writes PDF pictures on Linux through Qt's paint engine, while Windows writes them straight from the shapes with glyph outlines of its own. So two PDF writers produce the same picture. The Linux command line should use the shapes-based writer too, with Qt's fonts supplying the glyph outlines. Then there is one PDF path to keep correct.

Today DrawPicture sends PNG requests to PngPicture and everything else to WritePdfPicture from paint/PdfPicture.h, which draws through Qt's paint engine. WriteShapesPdf already exists in picture/ShapesPdf.h and takes a GlyphOutlines object. QtGlyphOutlines supplies those outlines from Qt's fonts. The PDF test already checks that output against pdftoppm, so the simplest fix is to call WriteShapesPdf(source, options, QtGlyphOutlines(), sink) here. I'll swap the includes to match. QtGlyphOutlines needs Qt's GUI application for its fonts. The command line probably already runs one, since the old path needed fonts too, but that still needs a look.

With this, nothing else should need WritePdfPicture or ToPicturePath. I'll drop ToPicturePath from QtGlyphOutlines.h and reword the header comments, and PdfPage::SetStroke can take a span of dashes. The test then keeps only the shapes path. It checks the cross-reference table, shows that a shifted byte breaks it, and expects the drawn PNG to differ from the painted one in fewer than a thousandth of its blocks, in both dark and light.